When the transfer form cannot find or open property tables for the chosen refrigerant, its message puts the refrigerant name in raw. A very long name can swamp the message. The name should be capped to a readable length, matching how other refrigerant and model messages present names.

In ComboRefrigerantChange, when no table number belongs to the selected name, m_tablesProblem is built by dropping the name into the text with arg(name). When OpenPropertyTables fails, the name and the returned error go in the same way, and that second message is also shown as an error. Nothing limits the name's length. An unusually long or odd entry therefore produces a message that is hard to read and looks different from what the fitting and selection code now reports.

I'll run the name through quotedText with a null mark. That keeps the sentence unquoted as it is today but cuts the name to kQuotedTextChars characters plus "..." and the full length, never splitting a surrogate pair. The open-error message still gets the error string unchanged as %2. A test should cover three cases: a short name comes out unchanged, an overlong name is shortened with its length stated, and a name whose cut point falls in the middle of a surrogate pair is not split.